The index file checker sizes all its working bitmaps from the node and record counts. Those counts take the larger of a header field and what the files actually hold, so one damaged "last node" or "last record" field can make the check try to allocate huge amounts of memory, or fail outright. It then scans every number up to that inflated count. The check should cost in proportion to the real files, not to whatever a damaged header claims. It should still notice the few out-of-range numbers that damaged pointers name, report records it cannot read, and not extend the node list past the end of the file when it repairs.

Today `CheckBitmap::Reset(count)` allocates count / 8 + 1 bytes. `ck_dictionary` passes `c.nodecount`, which is `Larger(HDR_LASTNODE, file size / node size)`, and `c.reccount` is derived the same way from the ".dat" file and its header field. A corrupt 32-bit header value therefore sizes seven bitmaps. Every pass (`MarkWorkNodesInUse`, the missing counts, `RebuildSpaceLists`, `RecreateIndex`, the highest-in-use searches) then loops from 1 to that count calling `Get`. The allocation can fail, and even when it succeeds the loops run billions of times.

I could simply clamp the counts to the file sizes. That would drop information the check relies on, though. A pointer to node 70000 in a 100-node file has to be remembered as in use or duplicated, not silently ignored. So I'm splitting the bitmap. `Reset(count, dense)` allocates bits only up to `dense`, which is the number of nodes or records the file really holds, stored as `filenodes` or `datrecords`. Anything above that up to `count` goes into a `std::set<int64_t>`, so it stays small because only damaged pointers or header fields put entries there. On top of this I'm adding `Next`, `Last` and `CountUnion`, so that callers iterate over set numbers and count instead of sweeping the whole range. The missing counts become `count - CountUnion(...)`. `Get`, `Set` and `Clear` move into the .cc file.

Edge cases. `Next(0)` has to return the lowest set number and 0 at the end. `Last(limit)` has to respect the limit across both the dense and sparse parts. `CountUnion` must not count twice a number that is set in both maps. `ck_records` should stop at the smaller of `reccount` and `datrecords`. When `RebuildNodeList` rebuilds the list, it should use the highest in-use node inside the file, or the root of an index being remade, which I track as `remaderoot`, so the list never reaches past the file's end. Bad records still marked active are now cleared with a message, and `ck_reclist` reports how many were unreadable. `PositionRecords` also needs to clamp `last` to `dataslots`. I'm setting `st.checknodes` so the node readers accept numbers up to the count.

Tests should cover a header with LASTNODE or LASTREC near 2^32 on small files. The check should finish quickly without running out of memory, still count out-of-range pointers as bad or duplicate, and the rebuilt lists should end inside the file.